A default-constructed PeakGroupPicker::Settings carries its own hard-coded values, and these can drift from the defaults the scoring parameter tree declares. A picker built without parameters should behave exactly like one read from the default tree, so the two can never disagree.

Today every Settings field has an in-class initializer, and fromParam starts from such a Settings and overwrites it from the tree. So there are two sets of defaults: the struct's and the tree's. The tests already suggest they differ. The own-borders cases now have to switch recalculate_peaks off explicitly, which means the tree's default probably turns it on while the struct's did not. I want a single source. The default constructor should hold the parsed result of scoringDefaults(), computed once in a function-local static and copied in. Each field then loses its initializer, except border_fraction, which is not a tree key and keeps 0.05.

The catch is recursion. fromParam cannot start from Settings() any more, because that constructor itself calls fromParam. So fromParam builds from a private tag constructor taking Unread, which reads nothing, and the picker is a friend so it can call it. That leaves the fields uninitialized, so fromParam must assign every tree-backed field. A missed key would now leave garbage rather than a stale default.

ScoreSettings gets the same treatment, and the tests move from MRMFeatureFinderScoring::workflowDefaults to scoringDefaults. scoringDefaults itself must not default-construct these settings, and that still needs a check. I'm adding a defaulted operator== so a test can pin down that Settings() equals fromParam(scoringDefaults()).